The traffic reader has three problems. The user aircraft's position, which the range filter is centred on, is stored as two separate values. A line parsed while the run thread updates it can be filtered around a latitude from one fix and a longitude from another.

Every aircraft type seen in the feed is entered into the shared model table. An unusual feed can fill that table and leave no room for the database's own types.

The reader also depends on program-wide queue, lamp and filter state, so tests and benchmarks cannot build a reader of their own.

Today setOwnPosition stores latitude and longitude into two independent std::atomic<double> members, and ownPosition loads them one after the other. Each load is atomic on its own, but the pair is not. When the run thread moves the aircraft between the two loads, the parser measures range from a point the aircraft never occupied. The reader also reaches for program globals: the default constructor argument trafficQueue(), the trafficLamp and weatherLamp objects, repaintFeedStatus, and a global park-airport filter that the benchmark sets through setFilterParkAirport and setReferenceElevation.

For the position I want one value, GeoPosition, guarded by a leaf mutex. The run thread writes it rarely, but the parser reads it for every line, and I don't want a lock per datagram. A std::atomic<GeoPosition> might not be lock-free, and a hand-rolled seqlock is more than this needs. So the writer bumps a uint32 version counter with release ordering while it holds the lock. The parser keeps its own copy in rangeCentre_ together with the version it copied at. On each line, rangeCentre() does one acquire load and takes the lock only when the version has moved. The comparison is by inequality, so wrap-around does no harm. Both start at version 0 with default positions, so the first line needs no lock. Under the lock, a relaxed reload of the version is enough. setOwnPosition and ownPosition lose noexcept, because locking can throw.

For the model table, I intend to add a trafficModelId step that returns an empty optional for a type the database does not know, once the table is within kModelInternReserve entries of full. The line is then dropped with a new unknownModel outcome instead of interning its type. It is logged only the first time, behind an atomic flag, so a noisy feed doesn't flood the log. How the table reports its fill level still needs a look in the code table itself.

The constructor now takes the queue, a FeedState, a RunState and a const ParkAirportFilter&, and passes feed and run through to UdpReader. The lamp handlers then go through feed_ and feed_.repaint(), and the ground rules read filter_. That ripples outward. The reader-control header probably becomes an owning Readers class whose threads are jthreads declared after the readers, so they are joined first. The thread bodies take the reader and a stop token. gf_refreshReaderLamps takes the Readers. The benchmark builds its own state bundle rather than touching globals.

Tests should pin several things down. First, a parser running against a writer that alternates between two distinct positions only ever sees one of the two whole positions. Second, a position set before parsing is used on the next line without any other call. Third, an unknown type with the table near its limit yields unknownModel and logs once, while known types still parse. Finally, two readers built on separate state do not affect each other's lamps or filters.